The AVX2 Newton loop in NewtonAvx2 spends too much time writing still-converging lanes back into the work list. Each batch of four lanes is spilled to stack arrays. Then a scalar loop writes x, s, d, y and idx for every lane one at a time and bumps the write index by the lane's go bit. That serial dependency and the many scalar stores make compaction a noticeable cost in a hot loop. I want the surviving lanes compacted with vector operations instead. The contents and ordering of the list and its final count must stay exactly the same.

Today, when goMask is non-zero, the code stores x1, s1, d1 and yd into aligned stack arrays. It then loops over the four lanes and unconditionally writes each lane's values and idx[i] at position kept. It advances kept only when that lane's bit in goMask is set. Lanes that are done get overwritten by the next survivor. The result is a stable in-order compaction, but it costs one scalar store per field per lane plus a chain of dependent index updates.

A 4-bit mask has only 16 values, so I can precompute a permutation for each one. Each entry moves the set lanes to the front in order. Since a double spans two 32-bit elements, the entry is expressed as pairs of 32-bit indices, which lets a single _mm256_permutevar8x32_ps, with casts, compact a __m256d. Building the table with a constexpr constructor keeps it at compile time, and alignas(32) allows an aligned load of the row. Unused trailing slots point at lane 0. Whatever lands there is junk, and kept does not cover it. I prefer this over the AVX-512 compress instructions because the function targets AVX2. I also prefer it over a branchy per-lane scatter, which is what I'm replacing.

Full-vector stores write four doubles at list.x + kept even when fewer lanes survive. The same holds for the four uint32 idx values copied with __builtin_memcpy. The old scalar loop already wrote at kept for every lane, but only up to kept plus the number of surviving lanes among the first three. Now the store always covers four slots past kept. Since kept never exceeds the read position, that is probably within the current batch region. It still needs checking near the tail, and I need to confirm that the list allocation has room behind its end, as the new comment assumes. I also need to confirm that the junk written past kept never clobbers entries that are still to be read. kept then advances by __builtin_popcount of goMask. For idx, I read the source lane from the table as perm entry 2*i divided by 2.

A test should run this path against the scalar compaction across all 16 masks and check three things. The surviving entries must come out in order with the right idx. list.count must match. Entries at or beyond count must never be relied upon. It should also include a run whose list length is not a multiple of four, to exercise the tail.